When a COM port fails to open, the user is only told it cannot be opened, even when the real cause is another program holding it. Closing a port also throws away whatever output is still queued at that moment, with no warning, so the last commands sent to the device can be silently lost. Opening should say plainly when the port is in use elsewhere. Closing should give queued output a bounded chance to leave, without hanging on a device that withholds flow control. If bytes are dropped anyway, the user should be told.

Today `Win32SerialPort::open` returns a bare false on every failure, so the caller cannot tell a missing device from one another program holds. `close` goes straight to `PurgeComm`, cancels the pending read and write, settles both overlapped operations with `cancelWaitMs`, and releases the handle. Any bytes still in the driver's output queue, or in a write abandoned at its time-out, are dropped without a word. The interface the port implements is gaining `openError()` and `discardedAtClose()`. `CommControl` will map an in-use result to `Status::PortInUse` and a non-zero discard count to `Status::OutputDiscarded`, so this class has to produce both.

For the open error, COM ports are opened with no sharing, so a port another program holds makes `CreateFileA` fail. I read `GetLastError` right there and treat `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_PIPE_BUSY` as in use. The last of these covers the simulator's pipe. I set `lastOpenError` to `CannotOpen` before any early return, so the invalid-device and dead-event paths report a plain failure. Only a fully successful open sets it to `None`, and that is also where I reset `discarded`.

For the close, the obvious alternative is a blocking `FlushFileBuffers`. But a device holding flow control against us could stall that indefinitely, and a close must not hang. So I poll instead. `ClearCommError` reports `cbOutQue`, and I loop every `drainStepMs` (2 ms) up to `drainLimitMs` (2000 ms). Between polls I settle a pending write with a zero wait, because an abandoned write still belongs to the driver and its bytes count as queued until it completes. When the limit runs out, I return the queued count, or 1 if only a pending write remains, so that something stuck never reads as zero. A pipe has no comm state, so `ClearCommError` fails there. In that case I return 1 when a write is still pending and 0 otherwise. The drain runs before `PurgeComm`, which means the purge only ever discards what the drain already gave up on.

Some edge cases need care. `open` calls `close()` first, so `discarded` is overwritten by that inner close and only cleared once the open succeeds. That is acceptable, because the caller reads it after its own close. The tick arithmetic uses `GetTickCount64`, so wrap-around is not a concern. The POSIX port is getting the same bounded drain plus `flock`/`TIOCEXCL`, and both platforms should share the 2-second limit.

Tests should pin these down. A port held elsewhere should report `InUse`, while a nonexistent name reports `CannotOpen`. A clean close over the simulator pipe should report zero discarded bytes. A close with a write left pending should report a non-zero count. And a close against a peer that never drains should return after roughly the limit rather than hang.